The test world setup code and a couple of nearby sources carry small bits of noise: a one-use temporary, a hand-written destructor that only resets a member, and includes that nothing uses. Tidy these up so the code reads plainly, without changing behaviour.

When nothing is built in, the EngineWorld constructor fills the engine API URL by first storing the result in a local string, api, and then assigning it. The local has no other use, so the value can go straight into world_.endpoints.engine.api_url, like the socket and proxy URLs beside it. The destructor only calls engine_.reset(), which a defaulted destructor also does when it destroys engine_. The one real difference is timing. An explicit reset runs before any member is torn down, while the default destroys engine_ in reverse declaration order. I still need to check that engine_ is declared after home_ and anything else the engine may touch during shutdown, so it still goes first. If it does not, I keep the explicit reset.

In two other files I drop includes that no longer seem needed: cstdlib and cstring in one, string_view in the other. I need to confirm nothing there still depends on them directly. Existing tests should pass unchanged. The ones worth watching are teardown with and without an engine, and the unused-loopback URLs when no engine runs.